Default-constructed recording records leave some fields indeterminate. An ObjectRecord's kind and id hold garbage until assigned. Brace-initializing these structs with only some fields also draws missing-initializer warnings. Every member of these types, and of the recorder's private state, should have a defined default.

Today ObjectRecord declares kind and id without initializers. Any ObjectRecord declared without an initializer carries indeterminate values until something assigns them. BufferWrite, TextureWrite and Submission already give their integer fields default values, but the class-type members carry no initializer. So partial aggregate initialization probably trips -Wmissing-field-initializers-style warnings. The same applies to state_ and context_ in the recorder class. The descriptor and object types elsewhere are getting the same treatment, so I want this file to match.

Adding `{}` default member initializers keeps these structs aggregates, so existing brace and designated initialization still compiles. The class-type members behave exactly as before. The real change is that kind becomes the zero-valued ObjectKind and id becomes 0. I could write a constructor instead, but that would drop aggregate status and break callers that brace-initialize. A test should check that a value-initialized ObjectRecord has id 0 and an expired object pointer, and that partial designated initialization builds cleanly with warnings as errors.